The file commands in the main window now ask yes-or-no questions before they act: overwrite a file another program changed, save a level with new errors, reload a changed file. The window tests cannot answer these questions today, so they would block on a real message box. The tests need a way to answer the questions themselves, to record what was asked, and to check that each box's default button is safe.

The test fixture already replaces the message sink and the save prompt, so no real dialog opens during a run. The window is gaining a question hook, set through setQuestion, which by default executes a message box from makeQuestionBox. Without an override here, any test that reaches those paths would block on exec. I install a lambda that records each question's text in a list and returns a fixture-wide `answer`. It starts false, so a test that forgets to set it gets "no", which matches the cautious default.

Answering directly would skip the box itself, so I still build it with makeQuestionBox for each question and record whether its default button is the Yes button. That lets tests check that only questions marked yes_by_default make Yes the default, and that the others fall back to Cancel. I add QMessageBox and QPushButton includes for this. Tests should then assert the recorded texts, their order, and the default flags.